The compile-time table of property-bag keys is hard to read and easy to get wrong. Each of the four control-surface entries is a six-field initializer that repeats its place twice and names the surface field twice, once for the loader and once for the saver. The code that counts keys with a place and the code that orders them each walk the surface keys, the property members and the shared cells separately, and those walks can drift apart. I want the table and its compile-time checks made shorter and consistent, with the same keys, places and order as now.

Today kSurfaceKeys spells out each of BackColor, AutoRedraw, BackStyle and BorderStyle as a full BagKey aggregate: the name, a default, the load place, the save place, then LoadSurface and SaveSurface instantiated on the same ControlSurface member pointer. Load and save place are equal in all four entries, and the member pointer appears twice. A typo that points the loader at one field and the saver at another would compile and silently load and save different fields.

Walking the keys is duplicated too. KeysWithAPlace counts properties first, then surface keys, then shared cells. InOrder defines a local lambda, `place`, and calls it from three loops of its own: the surface keys (inside the "the control surface comes first" check), the kPropertyPut members, and kSharedKeyCells. The two functions must agree on which keys exist. If one changes, the array size from KeysWithAPlace and the fill in InOrder no longer match, and the failure reads as a place error, which is misleading.

For the surface entries I'll add a small constexpr helper templated on the field pointer, taking name, default and a single place, and filling both places and both function pointers from it. That makes "same field, same place" hold by construction. I considered a macro but prefer a template with `auto` non-type parameter. It stays constexpr, it is typed, and LoadSurface<Field> and SaveSurface<Field> already take that shape. The shared cells keep their explicit aggregates because their load and save places differ and they carry a label accessor. Forcing them through the helper would hide that.

For the walk I'll add ForEachKey(visit), which visits surface keys, then property members whose kind is kPropertyPut, then shared cells. KeysWithAPlace becomes one call that counts entries not equal to kNeverSaved. InOrder passes its placing lambda straight to ForEachKey. The separate surface loop remains only to assert that every surface key's place is below std::size(kSurfaceKeys), so it no longer places anything. Visit order doesn't affect the result, because each key lands at its own index and duplicates or out-of-range places still throw. The counting order changing is harmless for the same reason. I'll move the "every key in the order of Place" comment onto InOrder, where it belongs, and mention the surface-first rule there.

One edge case is the surface check itself. It now runs after placement instead of interleaved with it. A surface key with kNeverSaved (-1) would cast to a huge size_t and throw, which is the same behaviour as before. The check on `at < 0` in the lambda still catches other negatives. The lambda's early return for kNeverSaved works the same inside ForEachKey, since it only exits the visit for that key.

I don't expect anything outside this file to need changing, though callers of InOrder should probably be checked to confirm they only use the resulting arrays. A test should pin the resulting load and save orders. Surface keys should sit at 0 through 3 with their defaults and function pointers intact. "BGfilter" should sit at load 9 and save 12, "Mode" at load 25 and save 9. Both arrays should be fully taken, so a static_assert or runtime comparison against the previous sequence is the most direct guard.